The Selections viewer, like the other floating tool windows, stays on top of every program on the desktop and even of our own dialogs. It should sit above the main window only. Its hints should also show while another of our windows is active. Renaming a selection in the list should also work with a double click, as people expect from file lists.

Today TSelectionsViewerForm builds itself with Qt::Tool | Qt::WindowStaysOnTopHint. That hint makes the window float over other applications and over our own dialogs. I want to drop it and keep only Qt::Tool. A tool window with a parent is kept above that parent by the window system, which is the behaviour we need. The other tool forms and the main form's undock path get the same treatment. Undocking should reparent to the main form rather than to nullptr, or the plain Tool flag loses its owner. Once the window is no longer forced on top, it is often inactive when the author hovers over it. So I set Qt::WA_AlwaysShowToolTips to keep its hints visible then.

For renaming, the edit triggers are SelectedClicked and EditKeyPressed. Adding DoubleClicked gives the file-list behaviour people expect. The currentItemChanged handler still runs SelectionListClick on the first click, so selecting and then editing should fit together. That needs a check. A test should pin down two things. The viewer's parent is the main form. It is a window without WindowStaysOnTopHint. Activation code that waited on qWaitForWindowActive may need to check QApplication::activeWindow instead.